Today the shell can only run page scripts synchronously and pull results back. It has no way to queue a script without blocking the main thread, and no way for the page to push messages to the shell on its own. We want fire-and-forget evaluation that keeps scripts in order and optionally returns each result in that order. We also want a named post function that the page's own top-frame scripts can call to send text to a shell-side handler. Frames of other origins must not be able to reach that function.

The abstract web view offers only stringByEvaluatingJavaScriptFromString, which waits for the answer. The protected section has a family of no-op change hooks: longPressSwallowerChanged, customUserAgentChanged, readableFileFolderChanged. Backends override these to apply settings. I'm adding a virtual evaluateJavaScriptWithoutWaiting whose base version just evaluates at once and hands the value to an optional `done` callback. That keeps every backend correct, even one that never overrides it. The GTK backend overrides it with WebKit's async evaluation. The in-memory ScriptedWebView queues scripts through MainQueue, and tests can drain the queue with runWaitingScript. Before a navigation, ScriptedWebView runs whatever is still waiting, since those scripts were sent before the navigation.

For messages I follow the existing hook pattern and don't introduce a separate delegate interface. setMessageHandler stores the post name and the handler, then calls a new messageHandlerChanged hook so each backend can install its channel. An empty handler removes the channel. The base keeps the state in messagePost_ and messageHandler_. Backends deliver through pageDidPostMessage, which does nothing when no handler is set. The rule that foreign-origin frames can't reach the function belongs to the backend. In GTK, a random token is prefixed to each message and stripped on arrival, and messages without it are dropped. Messages go through the event gate, so they never arrive inside a synchronous evaluation. Tests should check three things. Pipelined results come back in order. Messages posted while no handler is set are dropped. Queued scripts run before a navigation.